Whether the line is multi-drop currently comes from the main form's peers, so the lifecycle asks the window rather than the drive session. The answer should come from the session's saved link settings, the same settings the link window keeps, so that there is one source of truth. The lifecycle and command tests currently set a recorder field to fake the answer. They should instead describe multi-drop through the session's saved settings. That way the tests exercise the same path the program uses, and a stale peer answer cannot disagree with the link settings.

Today MainFormLifecycle calls m_peers.IsMultiDrop() in several places. These are the linkOpened handler, FormShow, the startup questions in Timer1Timer, pollHeartbeat, statusPanelState and SerialSetup1Click. The recording peers in the tests answer with a plain bool field, multiDrop. The lifecycle is moving over to m_session.IsMultiDrop(), which reads the saved link settings. So the recorder's field no longer reaches the code under test. Every test that sets peers.multiDrop would silently stop influencing behaviour, and with the field and the IsMultiDrop() override removed from the recorder, those tests would no longer compile.

The need is to express "this line is multi-drop" in terms the session understands. I could keep the field and have the session consult it, but that would keep the peer as a second source of truth, which is exactly what I want to remove. Instead I give the recorder a setMultiDrop(bool) helper. It calls session->setSavedSettings with a provider that returns a TKroModbus_Settings with MultiDrop set. That mirrors how the link window would hold the settings. The provider captures the flag by value, so later calls simply replace it. The helper is const, like the other accessors that reach through the session pointer. It relies on session being set before it is called, so the fixture has to set the pointer first.

In this file the change is mechanical. Each assignment in StartupQuestionTest, the status and network bar test, HeartbeatReadTest, HeartbeatOfflineTest, the status panel test and LinkSettingsCommand becomes a call to setMultiDrop. The commands test file needs the same treatment in OnlineOnAnUnscannedNetworkOffersTheScan and its online() helper. There, DriveCommands is also now built with the recorder passed a third time, apparently as its IDriveWindows, and the recorder takes on that interface too.

The tests should still pin down the same behaviour. That covers the network bar following the link only on a multi-drop line and the heartbeat polling each present node when multi-drop. It also covers the scan prompt on an unscanned network and the status panel's multi-drop flag, now driven through saved settings. A case setting false after true within one test checks that the provider really is replaced.